An installed copy of the program starts a new user with no default configuration. The install ships a default configuration, but the per-user application folder never gets it. Start-up then finds no default and reports that. A fresh user should get the shipped default as their own editable copy. A default the user already has must never be overwritten.

AppFolders today knows only its root and the folders under it, including defaultConfig() and logs(). Nothing ties it to the configuration an install ships, so the per-user folder that resolveAppFolder() picks for an installed program starts empty. I'll give AppFolders an optional second constructor argument, the shipped config path, defaulting to empty. Existing callers and tests keep working that way, and a program file that isn't installed simply has nothing to seed. shippedDefaultConfig() works out that path from the program folder's ../share/quorlin/Default.cfg, but only when isInstalledProgram() holds. main passes it in.

seedDefaultConfig() copies the file only when the user has no defaultConfig(). It first makes the Logs folder that file lives in. It stays quiet on any failure, because start-up already reports a missing default. The shipped file is read-only under /usr, so the copy needs owner write and read added. Otherwise the user couldn't save over it. It runs just before GetConfigurationFile() in loadFrame. A test should pin three cases: shipped with no user copy gets copied, an existing user copy is kept, and nothing shipped means no file. Logs should exist only when there is a file.